Table index arithmetic is scattered across the solver, the prune-table spaces, the distance helpers and the tests. The pattern of packing a class and a symmetry into one word, conjugating a coordinate by a symmetry, and multiplying a class by a row width is written out by hand with literal 16s, 15s, 2187s and per-space constants like CenterSpace::kInner and HugeSpace::kSub. Every layout should come from one shared definition so the builders, lookups and tests cannot drift apart. The tests must keep compiling and checking the same indices once those per-space constants go away.

Right now this test file builds its own expected table indices. In TableNeighboursFollowCubieMoves the center index multiplies the flip-slice class by CenterSpace::kInner, and the huge index multiplies the conjugated dCornerPos by HugeSpace::kSub. Those constants are exactly what the index-layout cleanup drops: CenterSpace now gets its row width from the shared index definitions, and hugeDistance splits huge-table keys by index::kPhase1Entries. Once kInner and kSub are gone, the test no longer compiles.

I can rewrite the test against the new index helpers, or I can spell out the widths from the basic counts. I'm choosing the basic counts. If the test called index::center and index::huge, it would only check the helpers against themselves, and a layout mistake inside them would pass. Writing cls * (kCenterParities * kTwists) and dCornerPos * (kFlipSliceClasses * kTwists) keeps the test as a separate statement of the layout. The old inner width was defined as 16 × kTwists, which matches kCenterParities × kTwists, so the expected values stay the same.

For the huge width I cast kFlipSliceClasses to uint64 before multiplying, so the product cannot overflow int. The center width is small enough as int, and the cls operand is already widened. The test still depends on kTwists, kCenterParities and kFlipSliceClasses. Those move out of the coord tables header into the shared index header, which that header includes, so they should still resolve here, though I need to check the namespace. I also want to brace the single-statement ASSERT_EQ bodies under the `if`s in ExactDistancesMatchBruteForceNearTheGoal. That guards against dangling-else surprises from the macro and does not change what gets checked.